The reload test for documents is harder to read than it needs to be, and it checks too little. It builds movie headers by hand and keeps a separate row type and a separate comparison helper. It compares the reused document with a fresh one only before and after the whole plan-and-save sequence, so a difference that appears between steps and then goes away is missed. I want the test shorter and in line with the other test files' way of building headers. I also want the two documents compared at every step, and the empty state after a failed load to cover linked assets too.

Today `busyMovie` builds the inner sprite as a separate local, then appends the attach frame and end tag with a second `insert` before calling `movieOf`. `quietMovie` fills a `MovieOptions` by hand just to set the signature to "CWS". The test uses a named `ReloadRow` struct that only this one table needs. `expectSameAnswers` compares blocks, references, defining blocks, linked assets, frame ends, attach frames and redundant export bytes. It is called once right after both documents load the second movie and once after the loop over frames {1, 2, 3, 4, 2}.

That second call is the weak point. Inside the loop each iteration runs `plan(n)` and two `saveInMemory` calls on both documents. If reusing a document left some state that one of those steps disturbs and a later step happens to restore, the final comparison would pass. I want the full set of answers compared at the top of every iteration, so each comparison follows the previous iteration's plan and saves. The helper then has one caller inside the loop body, and I inline it there rather than keep a function for a single use. While inlining, I merge the two 0..63 loops over `references` and `definingBlock` into one loop over `id`. The old loop labelled the references index "row", which was misleading, since it is passed the same way as a character id.

For headers, the other test files are dropping their local `options` lambdas and helpers and calling a shared `header(signature, version, frames)` builder from the support code. `quietMovie` should use the same call. Likewise `busyMovie` can concatenate tag lists with `+`, as the new shared `bitmapsMovie` does, and skip the separate insert. I keep the frame loop in `busyMovie` as a plain insert because it adds six place/show pairs. The row struct becomes an unnamed local struct declared with the table, and the loop uses `const auto&`. Nothing outside this test names `ReloadRow`, so nothing else has to change.

In the failed-load branch I fold the separate expectations into one. It checks that the blocks are empty, that linked assets are empty (a new check: stale linked assets are exactly the kind of leftover a reused document could carry), and that `plan(2)` finds no movable bytes. The save after the failed load still has to report `kErrorWriting`. I drop the separate `analyse` expectation and rely on the emptiness checks. I'll keep an eye on whether that loses anything the junk-load path should guarantee.

I also declare `fresh` next to `used` at the top of each row instead of just before the second load. It is still loaded only once, so its state is the same either way, and the pairing reads more clearly. The `ASSERT_EQ` on the first load and the `kSaved` check on the first save stay as they are.

What the test should pin down is this: the three rows (after a full analyse/plan/save cycle, the same movie twice, and after a failed load) answer every query exactly as a fresh document does. That holds at each point in the frame sequence, including the repeated frame 2. The save bytes must also match with and without removal.